Image export reads the view's size from shared global view state, so the viewer and the command-line render tool have to route their camera through those globals before they can save a picture. Export and pixel capture should take the drawing area's width and height from the caller. Then each caller can pass its own camera's size, and the tool's offscreen render and the viewer's "export view" both work without shared state.

Right now captureView reads viewWidth and viewHeight from render/view_setup.h and checks them with frameFits. exportImage calls captureView, and the PNG branch passes the same globals to writePng and bmpStride. That ties image export to a single process-wide view. The rest of the code is moving to state held by the caller: the viewer keeps its camera in shell.camera, and the render tool builds a ToolView. Both need to hand in their own size. I make width and height explicit parameters on captureView and on both exportImage overloads, and the name-based overload forwards them together with the kind it picks. I also drop the view_setup include. The other option would be to pass a Camera, but plain ints keep this module independent of the camera type, and the size is all it needs.

The callers have to change: exportView in the viewer passes shell.camera.viewWidth/viewHeight, and runRender passes view.camera's. The header comments need updating too. A test should check that a frameFits failure for the passed size still returns "there is no picture to save". It should also confirm that the PNG stride comes from the passed width.